The `check` command only estimates strength with the zxcvbn 4.4.2 model on English words, and its advice, crack times in words and policy messages are always in English. The library can now follow zxcvbn-ts 4.2.0 with its language packs, but the command line cannot reach that. Users checking German, French and other passwords get poor estimates and English text. They need a way to pick the model and one or more languages, with "all" for every pack. The first language should set the language of all shown text. JSON output should say which model and language were used, and give stable keys beside the texts.

Today `RunCheck` accepts `--policy`, `--multi-factor`, `--min-score`, `--blocklist` and the others. It builds a `TKLStrengthEstimator`, gives it only the user inputs, and leaves the profile at its default. `PrintText` prints each failure through `failure.GetMessage()`. The JSON side formats failures with `TKLRuleMessages::GetEnglish()`. Nothing in this path ever names a language or a profile, so every output is the English zxcvbn one whatever the library can do.

I'll add two options, `--lang` and `--profile`. `--lang` takes a comma-separated list checked against `kl::StrengthLanguages()`, so the list of known codes comes from the build and is not hard-coded. "all" returns the whole list. If the build has no packs, "all" is a usage error and does not quietly give an empty list. An unknown code fails with `kExitUsage` and names the known codes. Duplicates are dropped while order is kept, because the first code picks the language of the texts. I split by hand with `find` and clamp the comma position with `std::min` to the string's size, which is why `<algorithm>` is needed. Edge cases: an empty value or a trailing comma produces an empty code. That code is not in the known list, so it is rejected with the usual message, which is fine.

For the profile, the simplest rule would be "default zxcvbn unless asked". But only zxcvbn-ts has the packs' dictionaries, so `--lang de` on the zxcvbn profile would only translate text. That would surprise anyone who asked for German words. So when `--profile` is absent, giving `--lang` chooses `spZxcvbnTs`. An explicit `--profile zxcvbn` with `--lang` is still allowed and means translation only; the help text says so. Any other profile name is a usage error. `ParseProfile` ends in `Fail`, which I expect is declared noreturn, so the missing return should not warn. That still needs a check.

The estimator gets `SetProfile` and `SetLanguages` inside `Attempt("cannot use the strength profile", ...)`, because the library may throw, for example for a pack this build lacks. That should become a clean error and not a crash. Both values go into `options` first (`options.Languages`, `options.Profile`) so the rest of the check sees them. I set them after the user inputs, and I should confirm that the order does not matter to the estimator.

For text output, failures are formatted with `TKLRuleMessages::ForLanguage(Strength.Language)`. That keeps policy messages in the same language as the strength advice, based on the language the result reports. The JSON writer in the other file changes to match. `FailureJson` takes the messages object. `StrengthJson` adds `crack_times_display`, `warning_key`, `suggestion_keys`, `profile` and `language`. The help text for `check` grows to document both options, the list of codes, and these JSON fields.

Tests should pin down the following:
- `--lang de` alone reports profile "zxcvbn-ts" and language "de".
- `--profile zxcvbn --lang fr` reports profile "zxcvbn" with French text.
- `--lang de,de,fr` behaves like `de,fr`.
- An unknown code, an empty code, and a bad profile each exit with the usage status and the stated message.
- "all" gives every known pack.
- Without either option, output matches the former English zxcvbn results apart from the new JSON fields.